The test cluster program answers requests on a connection, but nothing checks that it forgets a request once it has answered it. If it kept each packet, or its decoded fields, a long-lived connection would grow its memory without bound, and the growth would only show under load. I want the program's test suite to catch this. Over one connection, after a warm-up, a large run of exists requests with large fields should leave the program's resident memory nearly where it was. It must be well below what keeping those requests would cost.

The test file already starts the cluster program through `Program`, reads its startup output, and talks to it over `RawSocket`, for example in the read-timeout test. What it lacks is any look at the program's memory. The helpers that read resident memory from /proc are in ProcessMemory.h. Their header is being reworded so that it reads any process's /proc entry, not only the benchmark's own, and it says tests may use it too. So I include that header and read `VmRSS` of `program.pid()` with `statusNumber`, rather than writing a second /proc parser inside the test.

To make any retention easy to see, I send exists requests whose blob id field is 1024 bytes of text. Keeping a request would hold the raw bytes and the decoded field, over 2 KiB in all, so 20000 kept requests would come to more than 40 MiB. I set the limit on growth at 5 MiB. That is far below 40 MiB, yet it leaves room for allocator slack and buffers. The warm-up matters because the first requests grow buffers, thread stacks and allocator arenas, and that one-time growth should not count. So 2000 requests go first, then the first reading, then 20000 requests, then the second reading.

Requests go out in batches of 100 framed packets. After each batch I read the 100 answers: the frame head, then the body length taken from offset 4 of the head with `readBeInt32`. Reading every answer before the next batch keeps the program's send path from backing up, which would itself swell its memory and blur the measurement. It also confirms that each request was really handled. If a head or a body comes back short, the helper returns false and the test fails on that, not on a memory figure. Both counts are multiples of 100, so the loop sends exactly the numbers given.

The test takes the node's port from the `node 0 127.0.0.1:<port>` line after waiting for " (tcp and udp)". It asserts both send phases, and it compares only the difference of the two readings, not an absolute RSS. At the end it expects `program.stop()` to return 0, so a leak fix that broke clean shutdown would also show. What the test pins down is growth per answered request, not peak memory. I still need to check that ProcessMemory.h builds into the test target.